The no-display check at startup looks only at the environment, not at what the user typed. Running with `-platform offscreen` or `-display :1` and no `DISPLAY` set is refused as "no display", even though the toolkit would start fine. With `QT_QPA_PLATFORM=offscreen` in the environment but `-platform xcb` on the command line, the check lets the run through and the toolkit then aborts.

The check should judge the platform and display the toolkit will actually use. The command line should win over the environment, as it does in the toolkit.

Separately, a relative `XDG_CONFIG_HOME` currently makes the toolkit's own settings, such as the file dialog's recent folders, land under whatever folder the program was started from. It should be ignored, as the XDG rules say.

Today `displayAvailable()` reads `QT_QPA_PLATFORM` with `getenv`. If that variable is set, non-empty and does not begin with "xcb" or "wayland", it assumes a display is not needed and returns true. Otherwise it asks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. The toolkit, however, also takes `-platform` and `-display` from the command line, and the command line overrides the environment. So the check refuses runs that would work and passes runs that will abort. Both cases contradict the reason the check exists, which is to print `options.noDisplay` and exit with status 2 instead of letting the toolkit abort.

I want the check to see the same words the toolkit sees. I'll keep the full argument list in `Options`, filled from `QCoreApplication::arguments()` just before `parse`, and hand it to the check. This probably works because only a core application exists at that point and nothing has consumed the toolkit's options yet; I should confirm that the `QApplication` is built later.

Our own `parse` is not the right place for these options. They belong to the toolkit, and teaching our parser about them would mix the two sets. Instead I'll add a small scanner that finds a one-word toolkit option's value. It accepts `-name VALUE`, `--name VALUE`, `-name=VALUE` and `--name=VALUE`, starts after the program name, and stops at "--".

When the scanner finds nothing it returns a null string. Only then does the environment variable decide the platform. I'll switch to `qEnvironmentVariable` and `startsWith`, which keep the existing prefix test. A display given with `-display` counts as well as the two environment variables.

Some edge cases need care. A lone `-platform` as the last word has no value and is skipped. Anything after "--" is not the toolkit's and is ignored. The prefix test still lets "xcb:…" style platform strings fall into the display branch.

The second problem is the file dialog's recent folders and other toolkit settings. They probably come from `QStandardPaths` honouring `XDG_CONFIG_HOME` even when it is relative, so they end up under the working directory. The XDG rules say to ignore a relative value. The simplest faithful fix is to unset the variable at the top of `main`, before `Settings::usualFileName()` or anything else reads it, and only when it is set and not absolute. An empty value also counts as not absolute and is dropped, which matches the rules' treatment of an empty value. Whether our own `Settings` path also goes through this variable still needs a look. Unsetting it early covers that either way. I'll add `QDir` for `isAbsolutePath`.

Tests should pin down several cases, each with `DISPLAY` and `WAYLAND_DISPLAY` unset:
- `-platform offscreen` is not refused.
- `-platform=offscreen` is not refused.
- `QT_QPA_PLATFORM=offscreen` together with `-platform xcb` exits 2 with the no-display message.
- `-display :0` (or `--display=:0`) passes the check.
- `-platform offscreen` placed after "--" does not count.

For the configuration fix, a test should start the program with a relative `XDG_CONFIG_HOME` in a scratch directory and check that no configuration tree appears under it.